Several frame-handling source files no longer match the project's formatting style. Some function signatures, ternary chains and long expressions run past the line-length limit. A handful of small predicate helpers are written as one-line bodies, while the rest of the code puts braces on their own lines. The wanted outcome is that these files read as though the project's formatter had produced them. Long signatures and expressions should wrap consistently, and the compact helpers should get the usual brace layout. Behaviour must not change at all. This keeps future diffs focused on real edits instead of whitespace noise.

The file has five small comparison helpers that classify a point relative to a centre: TopLeftOfRow, TopRightOfRow, LeftColumnTop, LeftColumnBottom and BottomOfLeftColumn. Each is written on a single line. Two other functions, MeldUnion and DefineAll, have signatures that run past the column limit. Similar overlong lines appear in sibling files, including the net-end reader, the SelectFrames* entry points, clock and bezier generation, and the hex plan reader. None of this is a functional problem. The code simply drifted from the formatter's output, probably because the column limit was tightened or some lines were written by hand without running the formatter.

I want the layout the formatter itself produces, not a hand-picked style. That way a later formatting pass leaves these files untouched. For the helpers, that means splitting each body onto separate lines with braces on their own lines. Keeping them on one line would need a formatter exception, which is not worth it for five trivial functions. For the long signatures, the convention in these files is to break right after the opening parenthesis and indent the whole parameter list once. I will follow that for MeldUnion and DefineAll instead of aligning parameters under the parenthesis. Chained ternaries in the other files get the aligned-colon layout that is already used for the SpiralMode chain, and long assignments break before the equals sign.

The main risk is changing meaning by accident. So I will move only whitespace and line breaks, and leave every comparison untouched: the strict and non-strict operators in the helpers, and the parenthesised tie-break on equal x in LeftColumnTop and LeftColumnBottom. Comments above the functions stay as they are. I will also make sure the ternary in ReadHexPlan still picks TriHex, then Rows, then Columns, in the same order.

No new test is needed, since the behaviour is the same. The existing frame-selection and generation tests should pass unchanged. The useful check is that the build produces identical behaviour and that a formatter run over these files now reports no changes.